Several cleanup paths still use hand-written try/catch(...)-and-rethrow blocks, including the record-consuming step in TVektBinaryData::NextRecord. These duplicate the cleanup and are easy to get subtly wrong. Each should express its on-failure cleanup once, in the project's shared scope-guard style, with behaviour unchanged.

Today NextRecord peeks the record and reads its keys from a TBlockSource. If ReadKeys throws, a catch(...) consumes kHeadSize + source.Pos from the filer and rethrows. On success, the same Consume runs after the block. I want to keep that behaviour but state the failure cleanup once, through a failure-only guard from ScopeGuard.h. The same rewrite goes into the other places that use this try/catch-rethrow shape, such as ResolveAll, Assign, LoadPropRefs and ReadLinkedFile.

The guard has to fire only while an exception unwinds. If it also fired on normal exit, the success path would consume twice. So I keep the explicit Consume after the scope, and the guard's scope has to close before that call. The lambda captures source by reference, so it consumes however far ReadKeys got, as the catch did. It should not throw itself.

A test should check that a ReadKeys failure partway through a record still advances the filer by the header plus the bytes read, and that a successful record is consumed exactly once.